When help is opened from inside a modal dialog, such as the setup sheet or Options, the help window appears but cannot be used. The dialog blocks it, so its buttons and links ignore clicks until the dialog is closed. Users need help while they are in those dialogs, so the help window must stay usable over an open modal dialog.

HelpWindow::Show creates the single instance with no parent, then shows and raises it. The class comment says it belongs to no other window. An application-modal dialog blocks input to every window outside its own family, so a parentless help window shown over it gets no mouse clicks. I can fix that by making the help window part of the dialog's family. When QApplication::activeModalWidget returns a dialog, I reparent the instance to it with Qt::Window, so it stays a separate top-level window. Making the help window modal itself is the other option, but that would break the "not modal" promise and stack a second modal over the first. With the reparent, help also closes when the dialog does, which fits because the window is deleted on close. I have to guard the cases where the modal widget is the instance itself or is already its parent, so nothing gets reparented again for no reason. The class comment needs updating to match.

The test should open an application-modal QDialog, call Show, and click a tool button through the window handle. Going through the window system means a blocked window really misses the click. The test then checks that Contents took the browser to index.html.